Pointer and reference declarations are written inconsistently across the renderer sources. Most of the code binds the `*` and `&` to the variable name (`const RenderSampler *immutableSampler`, `const RenderDescriptorRange &range`). The wanted style binds them to the type (`const RenderSampler* immutableSampler`). Some long expressions are also wrapped earlier than they need to be. The builder and descriptor-set code should be brought into that one style so that diffs stay readable and the formatter stops creating churn. This is a formatting-only change: no behaviour, signature or public name should change.

The descriptor-set builder code attaches the pointer and reference markers to the parameter name. `addImmutableSampler` takes `const RenderSampler *immutableSampler` and `const RenderSampler **immutableSamplers`. `addRange` takes `const RenderDescriptorRange &range`, `RenderDescriptorSetBase::create` takes `RenderDevice *device`, and `addDescriptorSet` loops with `RenderDescriptorRange &range`. The related header structs and Vulkan layout code use the same spacing. The style the project is moving to puts the marker against the type. The mismatch is purely cosmetic, but it makes mixed files look inconsistent.

The fix is mechanical. I move each `*` and `&` onto the type in declarations and range-for loops, and touch nothing else. I could reorder or restructure while I'm here, for example the `samplerPointerStorage` copying of sampler pointer arrays in `addRange` and `addDescriptorSet`, but I won't. Mixing a logic change into a whitespace sweep would hide it in review. In this file the continuation line of the three-argument `addImmutableSampler` overload keeps its alignment under the opening parenthesis. The marker moves one column but the parameter list start does not, so the alignment still holds.

Elsewhere the same pass rewraps a few expressions that now fit on fewer lines. Examples are the `boundless` computation and the binding-flag OR in the Vulkan layout constructor, and the `vulkanDescriptorPoolSizes` signature. Those should still be checked against the configured column limit so the formatter agrees with them. The header declarations must match the definitions textually only in style, since type identity is unaffected by spacing. The edge case to be careful with is multi-declarator lines such as `int *a, *b`. Moving the star there would mislead readers, so such lines should be split or left alone; I don't expect any in these functions.

A test has little to pin down beyond "nothing changed". The project should compile identically, and the existing descriptor-set and pipeline-layout tests should pass untouched. That includes any test that checks immutable sampler pointers are copied into builder-owned storage. Running the formatter in check mode afterwards should report no further differences for these files.